Turning a thinned raster into a CAD drawing is too slow on large sheets. Every chain is centred and segmented one after another while the skeleton is walked, so the fitting and the walk take turns.

When the caller gives no stroke width, a width of 2 px is assumed. Thick pens then get tolerances and trims that are too tight.

Slight bends stay as an arc next to a short line instead of becoming one clean piece.

I want three things. Fitting should overlap the walk. The width should be worked out from the ink when none is given. The drawing must stay identical no matter how many threads are available.

Today `build_cad_drawing` settles the stroke width before the walk. It uses `params.stroke_width` if that is positive, and 2.0 otherwise, clamped to 1–64. From that width it derives the tolerance, the junction and free-end trims, the segmentation limits, the cleanup limits and the longest run used for centring. The walk callback then does all the work for each chain, inline. It tops up the graph's vertices, centres the pixels against the ink, segments closed or open runs, extends free ends and adds the pieces. The walk only moves on when that chain is done. The width guess is also poor. With no explicit width, ink is still available, and ink pixels divided by skeleton pixels is a reasonable estimate of the mean stroke width.

I will move the per-chain fitting into a `fit_chain` in chain_fit. Its settings go into a `ChainFitSettings` struct: ink, limits, both trims and longest_run. It returns a `FittedChain` with its pieces and its start and end nodes.

A small `ChainFitter` in this file collects chains until they hold about 32K pixels (`1 << 15`). It then hands that batch to a helper thread and keeps collecting the next one. The handover first waits for the previous batch, so at most one batch runs at a time. The fitter adds fitted pieces to the graph only on the walking thread, in the order the chains arrived. That ordering is what keeps the output deterministic. A parallel for-each over chains with a shared graph would be simpler, but it would scramble the vertex and piece order, and later cleanup depends on that order.

When no helper thread can be had, `try_start_thread` returns a thread that is not joinable. In that case the batch is fitted inline, with the same result. The scratch `centres_` buffer belongs to the fitter. Only one batch runs at a time, so only one fit ever uses it.

The width now depends on the skeleton's size. So `walk_skeleton` has to take a callback that reports the skeleton pixel count, presumably before it emits any chain. `set_limits` runs from that callback and fills in `settings` and `cleanup`. The fitter holds a reference to `settings`, so it must be final before the first batch starts. I still need to confirm in the walker that the count arrives first.

An explicit `stroke_width` still wins. The estimate is used only when the width is not positive, ink is present and the skeleton is non-empty. Otherwise the fallback stays at 2.0.

Several edge cases need care. If the walk stops early or throws, the destructor joins the worker and the batch it was fitting is dropped, which is fine because we return early anyway. An exception inside fitting is captured as an `exception_ptr` and rethrown from `wait()` on the walking thread. `finish()` flushes the last partial batch, and `wait()` adds any vertices still missing before adding pieces. That replaces the old top-up loop that ran after the walk. Closed chains keep their special handling. A lone circle is added with no vertices. Any other closed chain gets a fresh vertex at its first piece's start, which closes the loop.

Cleanup grows too. After `remove_chamfers` I run `merge_continuations`, then `straighten_slight_arcs`, then `merge_continuations` again. `merged_arcs` now also accepts an arc next to a line whose pixels lie on the arc's circle. It checks the joint circle fit against the arc's centre and radius, and counts the line's turn as seen from the centre.

Tests should show that the drawing is identical with and without a helper thread. That includes piece order and vertex indices, on an input large enough for several batches. A missing `stroke_width` with ink should give a tolerance that follows the ink-to-skeleton ratio, and an explicit width must be left alone. A throwing fit should surface from `build_cad_drawing`, and a cancelled walk should return its status without hanging. An arc followed by a nearly collinear short line should come out as a single arc.